Writing one profile value rewrites the whole INI file from scratch. Comments, blank lines, lines that are not entries, repeated sections and the spacing of untouched entries are all lost. A file saved with a UTF-8 byte-order mark is worse: its first section header is not recognised, so that section's values cannot be read and disappear on the next write. I want writes to change only the line they concern, and to leave everything else byte for byte as it was, including the BOM. Reads should ignore the BOM. Such files come from people and other tools editing the profile.

Today `Parse` keeps only sections and key/value pairs. It skips blank lines, `;` and `#` comments, lines with no `=`, and anything before the first header, because `current` is null there. When a section name appears twice, `FindSection` folds the second into the first. A repeated entry is dropped when it is read. `Serialise` then rebuilds the text from that model: `[name]` headers, a blank line between sections, and every entry re-encoded. So any write loses everything the model did not hold. The BOM makes this worse. It stays glued to the first line, so that line does not start with `[`. It is treated as a line before any section and thrown away, and with it goes every entry up to the next header.

The cause is that the document is a summary and not the file. I would rather keep each line as it was read than try to reproduce hand formatting from the model. Each `IniEntry` gets its raw text and a flag saying whether it is an entry at all. Each `IniSection` keeps its raw header line, and sections get a headerless first slot for the lines before any header. Serialising writes the raw text wherever it is still set. Only an entry whose value changed, or a new one, goes through `Encode`. Stripping the BOM in `Parse` and remembering it on the document fixes the read side and lets the write put it back.

Keeping lines in place means I can no longer merge repeated sections or drop repeated entries while parsing. Lookup has to give the same answer as before, though: the first entry of a name counts, in whichever copy of the section it stands. So I add a document-wide `FindEntry` that walks every section of that name and reports which one holds the match, so the caller can erase or change the entry there. `FindSection` and the entry lookup must skip the headerless slot and non-entry lines. Lines before any header are parsed but marked as non-entries, so they are kept and never read.

Writes need placement rules. Changing a value clears that line's raw text, so it is re-encoded in place. Deleting an entry removes only its line, and nearby comments stay. A new entry goes after the section's last non-blank line, so the blank line before the next header stays where it is. A new section goes at the end, preceded by a blank line unless the file already ends in one or is empty. Deleting a section removes every copy of that name. `DeleteProfileTree` must never match the headerless slot, since its empty name could otherwise match. `Load` has to reset to a document holding that slot, so that adding a section always has a last section to look at.

Edge cases to keep in mind: a file that is only comments, a header with no closing bracket, CRLF line endings, and a quoted key not followed by `=`. That last one becomes a kept non-entry line rather than being dropped. CRLF lines come back as plain newlines, which was already true. Writing a value equal to the current one still returns early without saving.

The test should load a profile with a BOM, comments, a non-entry line and an oddly spaced entry. It should check that values in the first section read correctly. Then it should add an entry to an existing section, change an existing value, and add a new section, and compare the whole file byte for byte. The checks are: the BOM is kept, the untouched `  B  =  2  ` line survives verbatim, the new entry lands before the trailing blank line, and the new section is set apart by one blank line. Deleting the changed entry should leave the comment and the non-entry line where they were.